Every gauge writes its own copy of the same small click handler, which only sends one fixed key event and returns false. The gear lever gauge has two of these, one for lever up and one for lever down. Nobody should have to write that boilerplate again. Clicks must send exactly the same key events as now.

Today the gear lever gauge defines lever_up_click and lever_down_click. Each one ignores the point and the flags, calls send_key_event with a fixed ID (0x1021f for up, 0x10220 for down), and returns FALSE. The HSI, tuning, starter, mode button, parking brake and throttle gauges all carry the same shape under different names. Some of those copies are templates and some are plain functions. I'm moving one template, send_on_click parameterised on the key event, into the mouse helper header. That header then includes frame/helpers.h so send_key_event is available there. A per-gauge macro or lambda would work too, but a single named template reads best inside the constinit MOUSERECT tables.

This gauge then points both mouse_child entries at send_on_click<0x1021f> and send_on_click<0x10220>. The boxes, cursors and MOUSE_LEFTSINGLE flags stay as they are, with no repeat. The other gauges drop their local copies, and the HSI one would collide with the shared name. A test should check that a click in each box still sends its key event exactly once.